The canvas's key handling is one tangle of conditions in the view. It mixes the marker's thickness and colour keys, nudging the selection and turning pages, and it keys off a single marker flag. Escape does nothing to a gesture in progress. Each tool should own what its keys do, so the contour tool and the arrow can get their own behaviour, and Escape can call a gesture off.

Today doEventForChar does delete first. It then reads the tool's markerKeys boolean plus selectedObjectsContainsMarker to choose between two paths. One nudges the selection by grid spacing, by 0.5 or by 1 depending on the modifier flags, or turns pages when nothing is selected. The other handles the digits 1 to 5 for the marker colour and up/down for thickness. A single bool can only tell the marker apart from everyone else, so there is no room for the selection tool, the contour tool or plain drawing tools to differ. I'm replacing that bool in ToolBehaviour with a ToolKeys value that defaults to Drawing. The arrow row gets Selection, contour gets Contour and marker gets Marker, and the dispatch moves to tool_keys.h.

The view keeps Escape, the edited object and delete, then hands the rest to the tool's keys. characterOfKey gains an Escape mapping. The event source gets a gestureCancelled hook, which the mouse loops probably need to consult. Tests should pin these down. Nudge distances must stay per modifier. Page turning works only with no selection and more than one page, within the page bounds. Marker thickness stays on up/down. Escape must cancel a drag rather than complete it.